A character named with a leading article, such as THE REPORTERS, is currently counted as present wherever "the" appears, because a partial match on the article alone is accepted. This inflates scene presence badly. A partial match made only of articles (THE, A, AN), in any case and in strict or loose mode, should name no one. Full names and aliases that begin with an article must still match.

Today Character::match builds the run of consecutive name words matched from index. If all n name words match, it returns the text's words. Otherwise it tries each alias for a complete match and finally falls back to that leading run. So for THE REPORTERS, any "the" in the text matches with a run of one. In the His Girl Friday corpus that probably puts the reporters in nearly every scene. I don't want to drop partial matching altogether, and I don't want to strip articles from names either, because "the big" for THE BIG BOSS should still count. My plan is to empty the fallback run only when its first leadingRun name words are all articles, compared without regard to case. I'll do that after the complete-match return so that full names are untouched. Aliases like THE PRESS are checked before the run is used, so they still win.

The header comment needs to mention the article exception. The tests should cover a lone article in different cases, several articles in a row such as "A THE X", and Loose mode where "anyone" must not count through AN. They should also cover an article followed by a name word, the full name with different case, a partial run like "the big", and an alias that starts with THE. A corpus test should check that THE REPORTERS appears in some scenes but in no more than 10.